On 64-bit Windows, a 32-bit build of the control panel writes the embedded service executable to the path returned by ServiceExePath, and deletes it there. The file system redirects that path to SysWOW64. The Service Control Manager, a 64-bit program, starts the registered path from the real system32, so the service binary it needs is not there. Install and uninstall should place and remove the executable where the SCM actually looks.

Today WriteEmbeddedServiceExe creates the file at ServiceExePath(), and DeleteServiceExe loops on DeleteFileW with that same string. In a WOW64 process, file system redirection sends "…\system32\…" to SysWOW64. The SCM starts the registered path natively, so it never sees the file we wrote. Uninstall has the same problem: it removes the SysWOW64 copy and leaves the real one behind. I don't want to change the path we register, because the SCM must keep the system32 form. I also don't want to turn off redirection for the whole process. Instead I'll add FileOfRegisteredPath. It maps a registered path to the name this process has to use to reach that file. When IsWow64Process says we are under WOW64 and the path starts with GetSystemDirectoryW followed by a backslash (compared case-insensitively with CompareStringOrdinal), it swaps that prefix for "<windows>\Sysnative".

Every other case returns the input unchanged. That covers native processes, failed or overlong directory lookups, and paths that only share the prefix without the following backslash. The writer, the truncated-file cleanup, and the delete loop all use the mapped name. Error messages keep the registered path. I'll declare the function in the header with a comment explaining why. Tests should check that a WOW64 process's install produces the file a 64-bit program sees, and that uninstall removes it. The test helpers probably need to check for the file through the native system directory and clean up both copies.